The auto-copy timer notes that it ran once a minute, and each note rewrites the whole run record. That rewrite is flushed to disk twice, every minute, even on an idle machine, which costs disk wear and power for a timestamp that matters little. The note should cost no flush and leave the record file untouched. The record should still report when the timer last ran. Records written by earlier versions must still give a sensible value, and a stray link in the note's place must not be followed.

Today recordTimerSeen goes through update, which reads the record, sets timerSeen and writes a new record the usual durable way. Per the comment I'm about to write, that means two flushes, and this happens every minute the timer fires. The record is the wrong place for something this frequent and this cheap to lose. I'll keep the time in the modification time of a separate file beside the record, named from the record's path plus ".timer", exposed as timerPath(). recordTimerSeen opens or creates that file through the existing openFolder and openOwnFile helpers and sets only its mtime with futimens, leaving atime on UTIME_OMIT. The kernel writes the inode back on its own schedule, so we call nothing that flushes.

read() then has to merge the two sources. A record from an earlier version still carries timerSeen inside it, so I take the file's mtime only when it is valid and the record holds no valid timerSeen or an earlier one. The timer file's time is looked up with fstatat and AT_SYMLINK_NOFOLLOW, and accepted only for a regular file owned by the effective uid. Anything else counts as no timer file at all, so a link in its place tells nothing.

The test should write a record in the older format, check that its timerSeen is valid, and note the record bytes and the FlushFaults call count. After recording a later time, the count and the bytes must be unchanged, and timerSeen must come back as the later time. After recording an earlier time, the record's own value must win. With the timer file replaced by a symlink, recordTimerSeen must report a problem and timerSeen must stay at the stored value.